In the designer, renaming a gadget's caption or ID means going to the property list. I want in-place editing: double-click a gadget on the canvas, or press F2, or use the menu, and type over it. It should edit the caption when the gadget's code template writes one, otherwise the VarID. The edit must be a single undo step. Escape discards it, while clicking elsewhere keeps it.

The design commands cover select all, duplicate, restacking and dropping a pool gadget, but nothing decides what an in-place edit should change. The answer depends on the record's code template. Gadgets like ButtonGadget place "[text]" in their template, so the caption is the right field to edit. ComboBoxGadget has no caption placeholder, so editing its text would change nothing visible, and the VarID is the better target. I'll keep that decision as a pure core function, inPlaceRow, next to the other design commands. It returns RowText or RowVarId from the value-edit header, which lets the UI editor stay thin. The check is a case-insensitive search for the literal "[text]", because templates may write "[TEXT]".

The unit test should pin down four cases. The normal lowercase placeholder gives RowText, and the uppercase one does too. A template without the placeholder gives RowVarId, and so do near misses like "[tex]" or an unclosed "[text", which must not match. Beyond that, the main window needs an InPlaceEditor. GUI tests should then cover commit on Return as one undoable step, Escape discarding the edit, focus loss keeping it, and no editor when no gadget on the shown card is selected.